Rows whose coarse classes are looked up by table get slow when their cut pixels are sparse but spread out. With about one pixel in a hundred cut, nearly every stretch of the row holds at least one, so nearly every stretch pays for a second look. Coarse rows should run at least as fast as exact rows do in this case. Their output must not change: every pixel gets its level, and the cut pixels are still followed one at a time in scan order. It would also help if both kinds of class shared one row routine rather than two that differ.

Today the coarse path in LevelRowsOf calls CoarseTableRow. It works in groups of 64 pixels. For each group it stores every pixel's table entry to `out` and ORs the entries together. If any entry is at or above kStraddle, it scans the whole group a second time to build a 64-bit mark word in `marks`. Back in the row loop, it walks those words with std::countr_zero and calls `follow` for each marked pixel. The exact path does something different and keeps it inline. It works in groups of eight, writes the entries, and only when a group has a cut pixel does it write positions into `list`. It uses the branchless form: the position is stored at `list[m]` every time, and `m` moves on only when the pixel is cut. A scalar tail covers the pixels left past the last full group of eight.

The cost in the coarse path comes from the group size. A group of 64 with one cut pixel in a hundred holds a cut pixel about half the time. So the second look, a full reread of the table for all 64 pixels, happens for about half the groups, and the cheap path is taken only for the rest. Groups of eight are much less likely to hold a cut pixel at that density, so the listing step stays out of the common path. The existing comment on the exact path already notes that this form beat the coarse one for exact classes.

So I am folding both paths into one noinline function, TableRow. It is a template on the index type, so it takes `idx32` for exact classes and `idx16` for coarse ones, and it returns the count of listed positions. After it, the row loop calls `follow(entry(list[i]), list[i], 1)` for each listed position, in order. Keeping it noinline keeps the reason the coarse version gave: otherwise the byte stores could be taken to change the pointers the pass keeps in memory. Moving the exact path behind that call also gives it the same benefit. I am not trying vector gathers, because the old comment already records that they took longer.

Some edge cases need care. Widths that are not a multiple of eight go through the scalar tail. The tail also writes `list[m]` on every pixel. Since `m` is never more than the current x, and x is below w, every write stays inside the row's w entries in `job.list + band * job.w`. Rows narrower than eight are handled entirely by the tail. The order of `follow` calls stays ascending in x, the same as walking the mark words, so the cursors see the same order they did before.

Some other things have to change with it. The `marks` pointer is no longer needed in this pass, and neither is `<bit>`. `job.list` must now be allocated for coarse runs too, not only exact ones. I still need to check the setup code that sizes `list` and `marks`. `marks` stays in use only for levels as steps, and the comments on Scratch and Job should say so.

A test should compare levels and followed pixels against a reference for both class kinds. It should cover widths of 1 to 7, 8, 63, 64, 65, and ones that are not multiples of eight. It should cover rows with no cut pixels, with every pixel cut, and with sparse cut pixels. It should check that `follow` runs in scan order with a run length of one.